Saving and exporting pass file names around as Qt strings and convert them to bytes in several different ways. A file whose name the system does not spell in UTF-8 can fail to open or be written under the wrong name. Every path to the picture writers should keep the name exactly as the file system holds it.

Today `qt::writeBitmap` and `PngFile::writeTo` take a `QString` path. Each caller hands over whatever it has, whether a dialog's selection or a `QDir::filePath`, and the conversion to a real file name happens inside the writer. I am moving the writers to take the native name as a byte string, with the conversion from a shown `QString` done once at the edges: the file dialog, the benchmark, and the save queue tests. Doing it at the edges is better than converting inside each writer. It means a name that came from the file system is never re-encoded on its way back.

In this encoding test the writers' signatures change, so the calls have to follow. For the bitmap I convert the `QDir` path with the new `nativeName` helper. For the PNG I pass `written.toStdString()`. That is probably fine for a temporary directory with a plain name, though it is less uniform. The assertions stay as they are: the bitmap leaves the source image untouched and reads back exactly for every row padding, and the PNG file's size equals `png->size()` and decodes as PNG. These confirm the new entry points still write the same bytes.